In the HTML accessibility audit report, each grouped finding section lists every measure for the group in one flat bullet list. A group that covers many widgets ends up with a very long list that pushes the crops and the fix advice far down the page, which makes the report hard to scan. The HTML report should show only the first few measures, matching the number the text report shows, and tuck the rest behind a collapsible "N more measures" control so nothing is lost.

Right now groupSection takes every string from auditGroupMeasures, wraps each one in an li, and drops the joined result into a ul with class "measured" inside the section template. The list is never capped. A group made of many widgets yields many measures, and all of them sit between the widget list and the fix line. The comment I'm adding says the text report already lists only a few measures before folding the rest, so the two formats currently behave differently.

I'll add a file-level constant, kMeasuresShown, set to 3, and have the function build the whole list markup itself. The first three items go into a visible ul.measured. When the loop reaches index 3, I close that list and open a details element whose summary reads "N more measures", where N is the total size minus three. Inside it goes a second ul.measured, so the folded items keep the same styling. At the end, the closing tags depend on whether the count was greater than three. Using a native details element means no script is needed. Because the function now outputs the ul, the template has to drop its own ul wrapper and insert %10 directly. I should probably confirm that the text report really uses 3 and, ideally, share the value with it.

Boundaries are where this can break. With zero measures the output should be an empty ul, as before. With exactly three there should be no details block, since the fold only opens at index 3 and the closing branch requires more than three. With four, the summary should read "1 more measures", which is grammatically awkward but acceptable. Tests should check those three sizes, check that every measure is still escaped, and check that the count in the summary is correct.